When the site window opens, it is centred over its parent window. If that parent sits near the edge of a screen, or partly off it, the centred site window can land partly off-screen or under the taskbar, and the user may not be able to reach it. The site window should stay centred over its parent where possible, but always appear fully within the usable area of the parent's screen.

Today `parentCenter` takes the parent's frame geometry and this window's frame size, then moves the window so it is centred on the parent. It never looks at the screen, so a parent dragged close to the bottom-right corner drags the site window past the edge. I keep the centring as the starting point and clamp it against the available geometry of the screen under the parent's frame centre. If `QGuiApplication::screenAt` finds none, for example because the centre is off every screen, I fall back to `parent->screen()`. I use available geometry rather than full geometry so the taskbar and docks are respected. For each axis I first clamp against the far edge and then against the near edge. If the window is bigger than the screen, the near edge wins, so the title bar stays reachable.

The existing test places the parent at fixed coordinates. I need it to use the screen's available area inset on every side, so exact centring is still checked. Then I move the parent near the bottom-right of that area, show the window again, and assert that its frame lies fully inside the screen rectangle.